The combination list view keeps its own enum of column indices, which duplicates the fragment list view's columns. Both views share one sort column. The two numberings can drift apart, and a sort chosen in one view could then mean a different column in the other. The combination list should use the fragment list's columns directly.

Right now CombinationColumn gives the combination list view its own indices, from kCaptionColumn = 0 through kEndSectorColumn = 6. ListView4Compare and ListView4ColumnClick take a shared fragmentSortColumn, so whatever column the user last sorted by in the fragment view is read here through a second enum. That only works while both enums happen to agree. I am dropping CombinationColumn and including catalogue/fragment_view_model.h so the header can use FragmentViewColumn. A comment will state that the combination view has the fragment view's columns. Keeping the enum and asserting equality would leave the duplication in place.

Every user has to move to the new names. That covers ListView4Compare's switch (kColumnRowNumber for the caption, kColumnSizeKb and the rest), the kColumnBeginPage check that enables the buttons, SecondSearch, and the tests. ListView4Compare keeps memo as its default branch. The tests should still pin down three things: begin pages sort as numbers, sectors sort as text, and only kColumnBeginPage enables the buttons. I still need to check whether anything else used the old names.